The asynchronous process runner's wait() can hang indefinitely. It waits until the child has ended and both of its output pipes reach end of file. If the child leaves a helper running outside its process group and that helper still holds stdout or stderr, end of file never comes, and the caller blocks long after the child has exited.

What is wanted:
- Once the child has ended, its output is read for only a bounded time. wait() then returns with whatever was collected.
- A child whose standard input is not redirected and not kept with the terminal should read end of file from its input, rather than getting stopped for reading the terminal.

Right now `start_child` starts two `output_collector`s once the child is valid. Each one runs a single `async_read` into a string and fulfils its promise on end of file, or fails it on any other error. The exit handler only tells the `interrupt_watch` that the child has ended, so its wait stops holding the loop. `wait()` runs the loop until nothing is left on it. A pending read on a pipe whose write end some other process still holds is something left on it. A helper that escaped the group, for example one that made its own session, keeps both reads pending forever. The interrupt machinery cannot reach that helper either, because it signals the child's group.

Closing the pipes as soon as the child ends would unblock the loop, but it would throw away output the child wrote just before exiting that has not been read yet. Killing the helpers is also not an option, since we do not know them. So I want a small shared object on the loop, a bound, that owns a timer and knows the pipes. Each collector registers its pipe with it when it starts. The exit handler tells it the child has ended, which arms the timer. When the timer fires, the bound marks itself over and cancels or closes the pipes. Each read handler tells the bound when its output has ended, so that once both outputs have reached end of file the timer can be dropped and the loop runs out without waiting for the full period.

The reader needs one new rule. `operation_aborted` counts as a normal end, and keeps the text read so far, only when the bound reports that it is over. Any other abort, or any other error, still becomes a `process_error` on the future. `output_ended` has to be called on every path, the error path included, or the bound would keep the timer alive for nothing. If the child never starts, the collectors are never started and nothing is registered, so the bound only has to tolerate being released with no pipes and no timer.

Lifetime matters here. The read handlers and the exit handler capture the bound by `shared_ptr`, and the bound holds the pipes. Like the watch, its timer belongs to the loop, so `~process` has to call a release on it before the context is reset. That means the constructor and the class gain a member for it, and `launch` creates it next to the watch and passes it through `start_child`.

Standard input belongs to the same problem. A child put in its own group that reads the terminal gets SIGTTIN and stops the whole run. The process group setup can point stdin at the null device before any explicit redirection of standard input takes its place, so a question the child asks reads end of file and fails. I will note both behaviours in the comments on the constructor and on `wait()`. The synchronous runner should probably bound its draining the same way so the two runners agree, and the destructor's reaping can likely move into a shared helper.

Tests should cover these cases:
- A shell that starts a detached background helper which keeps stdout open and sleeps a long time, then prints and exits. `wait()` must return within the bound, and the printed text must be kept.
- A child that exits normally with both pipes closed must not be held back by the timer.
- A nonzero exit must still throw.
- A child that reads stdin must see end of file rather than stop.
- Both runners should be exercised against the same scripts.